Looking up an item with `GetItemFromID` searches every folder of every store on each call, and that gets slow once a profile is large. Lookups should go through an entry-ID index, like a real store's. The results must stay correct: a moved item still resolves to its live object, a deleted item resolves in Deleted Items until it is purged, and newly saved items are found.

Right now `NameSpace::FindItem` walks each store's folder tree recursively through `FindIn`, matching on `EntryID()`, and skips stores whose ID doesn't match the one given. That is correct but costs a full scan every time. I want to keep a mutable `byId_` map from entry ID to `weak_ptr<Item>` and trust a hit only after validating it. The item must be alive, not dead, filed, and still carry that entry ID. Its parent folder must exist and not be deleted. The folder's store must still be among `stores_`, and the store ID must match if one was asked for. On a miss or a stale entry I clear the map, rebuild it with an `IndexIn` walk of every store, and look up once more. I chose this lazy approach over updating the index inside Move, Delete, Save and folder deletion because it touches none of those paths and stays correct even when an ID changes.

The test needs to cover each way an entry can go stale. The first case moves the plain mail to a new folder and expects the same ID to give back the moved object. The next deletes it into Deleted Items, then purges it, and expects a `vb::Error`. Two more check that a freshly saved item is found when a store ID is given, and that an item in a deleted folder no longer resolves.